When the app runs without a window manager (for example on a bare X server), closing a message box, confirmation or any other modal dialog leaves no window active. The window that opened the dialog stays on screen but has no focus, so the next Alt+X types an "x" into a field instead of closing that window. After any modal dialog closes, the window that was active before it should be active again, the way a window manager would do it.

Today DesktopInteraction runs every modal window through a plain exec(). That covers message, error, confirm and the generic exec(QDialog*). Qt hands activation back to the previous window only with a window manager's help. Without one, QApplication::activeWindow() is probably null once the dialog closes, and keystrokes such as Alt+X go nowhere useful. Since all four entry points share the same gap, I'll put one small helper in an anonymous namespace. It records QApplication::activeWindow() before exec(), runs the dialog, and then reactivates that window if needed, returning exec()'s result so confirm's Ok check and the callers of exec keep working as before.

The stored window has to be a QPointer, because the dialog's outcome may delete the window that opened it. I only call activateWindow() when that window still exists, is visible, and nothing else is active. That last check keeps me from overriding a window manager, or a dialog that opened another window on purpose. The file pickers use static QFileDialog helpers rather than exec(), so they stay outside this fix for now; whether they need the same treatment still needs a look. A test should run under a platform with no window manager (offscreen may differ), show a dialog from an active window, accept it, and assert that the window is active again. A second test should pin down that a deleted or hidden window is not touched.